When the RTSP server runs with an auth file and no producer is publishing, any client, even one with no credentials, gets 503 on DESCRIBE. That tells a stranger whether a stream exists right now, which only listed users should learn. With authentication on, a client that has not authenticated should always get 401, and only listed users should see the 503 when no producer is publishing. Without an auth file, behaviour should stay as it is.

Today onPreDescribe answers 503 whenever streamAvailable() is false and does not look at who is asking. The pre-describe hook probably runs before the server's own authorization check for the describe, so a client with no credentials or bad ones gets 503 instead of a challenge. I do not want to check credentials in the hook myself, because that would copy what addAuthentication already sets up. I also do not want to return 401 from the hook, because the server's own 401 path probably also sends the authentication challenge. My plan is to let strangers through with OK and let the server refuse them. I count a client as a stranger when authentication is on and the context token is missing or has no GST_RTSP_TOKEN_MEDIA_FACTORY_ROLE string. I still need to check that addAuthentication gives every listed user a token with that role, and that it sets no default token carrying a role for anonymous clients, because either would break the test.

Server needs to record whether authentication is on. I set that flag in runRtsp next to the addAuthentication call, since the hook cannot see the credentials. The test should stop the producer and wait for "stream stopped". It should then expect 401 for the URL with no credentials and 503 for the listed user bob, and start the producer again so the later checks still run.